Several xbase fuzz harnesses each carry their own identical copy of a helper that runs a step and swallows only the engine's own exceptions. Whenever the set of expected engine errors changes, every copy has to be edited by hand. That is easy to get wrong, and then the harnesses quietly disagree about what counts as a finding. One shared definition is wanted.

In this harness and in the index harness, `Expected` is a local template. It calls the function and catches `EXBaseError`, `EXBaseEncryption` and `EXBaseExpression`. Anything else propagates and is treated as a finding. The two bodies are word-for-word the same, so they can only drift apart. I'll move that template into a shared fuzz header in a `xbfuzz` namespace and pull it in with `using xbfuzz::Expected;`. That keeps every call site in `Exercise` and the rest unchanged. Because the header will need `xb_error.h` itself, the direct include of it goes here. I include the shared header first so it proves it is self-contained.

Other harnesses may hold the same copy and should get the same treatment. That still needs a look. The list of caught types must stay exactly these three. Widening it would hide real findings. Narrowing it would flood the fuzzer with reports of normal engine errors. No behaviour should change. A build of every fuzz target, plus a short run over the existing corpora, should show the same outcomes as before.